The file_entries and file_info procedures are too loose about what they accept and too vague when they fail. Today a declaration is refused only for the wrong number of parameters, and the refusal does not say which column is wrong or what it should be. A folder that cannot be opened, a listing that breaks off, or a lack of memory gives a vague error or none, or leaves the item unusable for the rest of the attachment. Declarations should be checked column by column, with a refusal that names the column and the type it needs. Any type that can hold every value should be accepted, including TIMESTAMP WITH TIME ZONE. Errors should name the file and the operation. One failed call should never break the next.

Setup currently accepts or refuses a declaration only by the number of columns. The existing test only checks that the refusal contains "blobdepot_udr!" and the routine name. A wrong NAME type, an INTEGER SIZE or a TIME in MODIFIED gets past CREATE and then fails at run time, or quietly misbehaves. I want each output checked against what it must hold. NAME must be CHAR or VARCHAR of at least 255 characters, KIND CHAR or VARCHAR, SIZE BIGINT, MODIFIED TIMESTAMP. The refusal should start with the routine's entry point and give the position, the column name and the requirement, for example "output 3 (SIZE) must be BIGINT". Looser forms that still hold every value should pass: CHAR(255), a short VARCHAR for KIND, INT128 for SIZE, and any input type that converts to the path. NUMERIC(18,2) is a scaled int64, so the SIZE check has to look at the scale and not only at the type.

TIMESTAMP WITH TIME ZONE (type 32754, 12 bytes) is the interesting acceptance. The engine lays that message out differently, so the row has to be written as a UTC timestamp followed by a zone id. I use 65535 for UTC. The test reads the raw output bytes at the engine's offset rather than through the typed getter. For that the test's `declared` helper needs a raw fetch and access to the output buffer and offsets.

Setup makes several engine calls to get offsets. If one of them fails, the status is probably ignored today and an offset of 0 gets used. Each call has to be checked as it returns, and the refusal must be the engine's own message. A test fails the offset call at each of the first five positions.

The item is another problem. The engine keeps a procedure item for the whole attachment, so anything the item allocates or asks the engine for in newItem can leave it broken. Today newItem asks for its own builders, so a builder failure there only shows up when open fails. The better approach is to have newItem allocate nothing and to use the formats that setup already checked. Then a builder failure at that point doesn't matter and open succeeds. In the same spirit, a failed allocation during a call must fail only that call. The test arms the allocation fault at the first, second and third allocation. It accepts the failure showing up at open or at the first fetch, but it requires an error and then a clean next call.

Errors should read like the engine's I/O errors: "I/O error during \"opendir\"" (or "stat" for file_info, "readdir" for a listing that breaks off) "operation for file \"path\"", followed by strerror of the errno. EMFILE, ENFILE, ENOMEM, EACCES and EIO on a folder that exists must be errors and not an empty result. Only a path that names nothing should give no rows. After each such error the same item must open and fetch again.

Name decoding needs two more checks. A name of 100 bytes that are not UTF-8 must come out as 100 U+FFFD characters, all of them, with no truncation at some byte budget. Lossy decoding must also never be used to stat a file. I will create a "caf\ufffd" bystander next to "caf\xe9" so that a lookup by the decoded name would visibly return the wrong file.